The BMP path still has gaps around files that only GDI can draw. A 16- or 32-bit file is read together with the three mask fields that follow its header, so a file too short to hold them should be refused rather than read past its end. When GDI cannot draw a kind, the loader should fail instead of returning an empty picture. A palette DIB section built from a 24-bit source should get a colour table of its own. The GDI tests need to cover these cases, along with files that carry the larger 108- and 124-byte info headers.

The loader decodes 4-, 8- and 24-bit uncompressed files and the RLE kinds itself, and it sends every other kind to GDI. That means 1-, 16- and 32-bit files, bit fields and any other compression. On that path, ConvertBmpThroughGdi makes a DIB section and draws the data into it with SetDIBitsToDevice. Today the return value of that call is ignored. If GDI cannot draw the kind, the section stays as it was made and the caller gets a blank image that still reports success. I am changing it to check the count of lines drawn. When the count is zero, it deletes the bitmap and returns -1. With that in place, "GDI does not draw it" becomes a refusal like any other.

A 16- or 32-bit file goes to GDI with the three masks that sit after the 40-byte header. A file that ends before those twelve bytes has nothing valid to hand over and should be refused. This breaks the existing 32-bit case in OneAndThirtyTwoBitFiles. Its data is one pixel, four bytes, and nothing follows it. I will pad it with eight zero bytes so the file has room for the masks. The pixel should still read back as 0x332211.

The new test, SixteenBitFileWithoutRoomForMasksIsRefused, covers both sides. A 2×1 16-bit file with only four data bytes must return -1. The same file padded by eight bytes must load. Its first pixel, 0x7C00 in 555, is red. I mask the result with 0xF8F8F8 before comparing against 0xF80000, so the test does not depend on how GDI widens five bits to eight.

HeaderFieldsCannotMakeGdiReadPastTheHeader currently writes 124 into byte 14 by hand. The file itself is still laid out for a 40-byte header, so the colour table does not actually follow a 124-byte header. I am giving the test helper a header-size parameter that defaults to 40. The helper pads the header with zeros up to that size and places the table after it. This makes the test describe a real 124-byte file whose two-entry table sits right after the header. The colours-used field at bytes 46 and 47 still claims 5000, and GDI must still see only a 40-byte header and the two entries. The same parameter lets the loader tests place tables after 108- and 124-byte headers, and it lets the fuzz seeds include a 124-byte 8-bit file.

For the DIB sections, CreateDIBGraph can build an 8-bit section from a 24-bit source when it is given an 8-bit palette ColorData. A 24-bit BITMAPINFO has no colour table. So the section has to get its own table and must not read entries from after the source header; the current code probably does read them, and I still need to check. The test builds that section and checks that bmBitsPixel is 8. It then selects the section into a memory DC and reads the table with GetDIBColorTable. I prefill the buffer with 0x77 so that untouched entries would show up. The test expects all 256 entries back, each with red, green and blue at 0. Black is correct here because there is nothing to copy. This needs cstring for memset.

The edge cases I want pinned down are these. A mask area short by any amount is refused, and one with exactly twelve bytes loads. A claimed colour count larger than the table does not make GDI read further. The DC and the old object are restored before deletion in the test, so there are no leaks between cases. On the host build there is no GDI, so these cases probably exercise only the refusal path there. I still need to look at how this suite is gated.